In the wormhole scene every ring's outline is drawn in one fixed, fully opaque dark orange, even on a ring like ring 0 that has no pulse and whose fill alpha is 0. The outline colour should no longer be that constant, and the scene test must stop requiring it.

Each ring is drawn as at least 61 primitives, among them a GL_POLYGON fill, a GL_LINE_STRIP outline (4 vertices, without the closing edge) and GL_POINTS. The test checks that ring 0's fill is {0.5, 0.15, 0.05, 0.0}, its outline is {0.5, 0.15, 0.05, 1.0} and its points are {0.15, 0.15, 0.2, 1.0}. So the outline keeps full alpha even when the fill has none, and an unlit ring still shows a hard dark-orange edge. I am changing how the outline colour is chosen, probably so it follows the ring's state rather than a constant, and that makes the old assertion wrong.

For the test, I only drop the outline colour check and the comment about the "fixed dark orange". I keep the rest: the fill colour with alpha 0, the blue-grey points, the radius of 2, the primitive modes and counts, the 4-vertex outline, and ring 49's alpha being past 1 and unclamped. Whether the outline's new colour should get its own assertion in this test or elsewhere still needs a look once that colour is settled.